Drawing card pictures that have alpha at their exact size is slower than it needs to be. Today every pixel of such a picture is alpha-blended onto the canvas, even though a card is opaque except at its rounded corners. Drawing onto an opaque canvas should be faster, and the output must stay pixel-for-pixel identical.

Right now, when a picture already matches the target width and height, DrawFitted blends the whole bitmap with BlitAlpha if it has alpha, and only uses Blit otherwise. For a card, almost every row is a long opaque run with a few transparent corner pixels at each end, so nearly all of the blending is wasted. My plan is to cache, for each picture, the opaque span [first, last) of every row, keyed by the Bitmap pointer. I keep it in CardImages next to fitted_ and clear it in ClearFitted. Every place that currently clears fitted_ (ResetSlots, SetCardScale, LoadFaces, LoadBacks) must call ClearFitted instead, so that stale pointers are dropped whenever pictures reload.

A span only counts if it has no gap. If a row has a non-opaque pixel inside the span, I collapse the span to empty and blend the whole row. A fully transparent row also ends up empty. The fast path only runs when the canvas has no alpha, because copying over an alpha canvas might differ from blending. A test should compare this output against whole-picture BlitAlpha, using a picture with rounded corners, one with interior holes, and one with fully transparent rows.